In measureSide, the HumpDistance output joins an optional minus sign, shown when the hump point is inside, to the formatted distance. The conditional yields a bare C string, so the join is fragile. Build it so the result is a normal std::string with the expected sign.

Today the sign prefix comes from `inside ? "-" : ""`. That expression has type const char*, and it is added straight to `fixed(NosikaulisIskilimas)`. Whether this works depends on what `fixed` returns. With a std::string it resolves through the const char* overload of operator+. With a string_view, a raw pointer or another string type, it probably fails to compile or does something unintended. This needs a look at `fixed`'s signature. Either way, the line hides the string construction inside a pointer-typed conditional.

I'll put the prefix into a named std::string, `minusN`, before the call to `put`. The concatenation is then std::string + whatever `fixed` returns, which is the ordinary, well-defined case. Casting inside the ternary would also work but reads worse. The behaviour should stay the same: "-" is prepended only when `inside` is true, and `HumpPercent` is untouched. A test should check that HumpDistance carries a leading minus exactly when the point is inside and none otherwise.